The program always starts in Italian, whatever the user's environment says. The toolkit's buttons and dialogs are hard-wired to "it", and the main window and About box are created with their built-in text. The program should come up in the user's start-up language whenever a translation for it ships beside the program or in the documents Translations folder. Its forms, messages and the toolkit's own dialogs should all use that language from the first form on.

At the moment InitialiseRuntime only touches the module list and builds the format settings from the thread locale. StartProgram then calls LoadToolkitTranslations with a fixed "it" and creates TForm1 and TAboutBox through plain CreateForm, so no translated resources are consulted at all. I want the language chosen during runtime initialisation, right after the format settings, because every form and message has to read the start-up language from the first one on. So InitialiseRuntime detects the start-up language and loads it. That sets CurrentLanguage to the code of the last resource file opened, which can be a two-letter fallback such as "IT" for "ITA".

StartProgram then hands CurrentLanguage to the toolkit loader instead of the literal. It creates both forms through the language-aware creation path so their streamed text comes from the loaded resource modules. CurrentLanguage may be empty when no translation is found, and the toolkit loader and form creation have to handle that by falling back to built-in text. I still need to check that. The includes move from ToolkitTranslations to the localisation headers. A test should start the program under a German LANG with shipped translations and check that the main window shows German text. I expect it also needs to cover the language dialog switching the open window.